Several places build the MCP text item, the JSON object with "type": "text", a "text" string and sometimes an "error" flag, each writing the literal out by hand. They can drift apart in key names or in how the error flag is set. I want one shared definition of that item that every tool result uses, so results stay consistent.

In this file, textoItem returns an object with "type" and "text". errorItem wraps the same shape plus "error": true in a one-element array. Other modules repeat the same literal in their own ways: the bridge's resultadoError, the proposed-connection item, the endpoint's itemsSinManejador and itemsDeError, the unTexto and unMarcado helpers, and an editor-side helper that is itself called itemTexto. I am adding a small common header with an itemTexto builder. It takes the text and an optional error value, so every caller gets the same keys.

Here I keep textoItem and errorItem as thin wrappers, so their callers and the array wrapping do not change. The editor file's local itemTexto would clash with the shared name, so I rename it to respuestaTexto. I also need to check that the one-argument call leaves "error" out, and does not emit false. A test should pin down the exact JSON: with and without the error flag, and an explicit error of false as unMarcado can pass it.